The desktop and web front ends each carry their own copy of the code that plays back a recording as a film. Both set up the script's folders, index the replay, and recreate a fresh scratch copy of the player's files before every run. The two copies can drift apart. There should be one shared way to watch a film, with only the audio handling differing per front end.

Today the desktop `watch` points `script.directory` and `script.dataDirectory` at the player and data folders. It indexes the replay with `screens::startPELKAR`, builds a `ReplayViewer` on the window, and hooks `onQuiet` to set the volume. On each run it replaces an optional `ScratchDirectory` copy of the data and player folders, points `host::machine().gameDirectory` at that copy, sets `timeOfDayOffset` from the script's start, turns off speaker recording, and reconnects audio. The browser's `watch` does the same steps, except that quiet calls `browser->hush` and reconnect calls `browser->reconnectAudio`. Any fix to the scratch-copy or clock setup would have to be made twice.

I'm moving the whole sequence into a `programs::watchFilm` next to `ReplayViewer`. It takes the stage, script, folders, and film name, plus three callbacks: quiet, reconnect, and play. I use callbacks rather than an audio interface because each front end's audio differs only in one or two calls. `reconnect` runs at the end of the per-run setup, as both copies did before. `watchFilm` returns the run's status, so the desktop caller can keep returning it; the web caller ignores it. Afterwards both callers can drop their `screens/pelkar.hpp` include, and the web one its `host/speaker.hpp` include. A test should check that each run starts on a new scratch copy with the machine's directory and time offset set.